Scenario scripts cannot check what the program prints. Anything printed during a run has nowhere to go. I want a scenario to send the program's printout into a PDF file and then check that file's text. That way printed reports get tested the same way screens do.

Today `ScenarioCommands::AddTo` takes the runner, the program folder, an optional `ScreenPicture` callback and the scenario folder. The screenshot callback is how the runner supplies Qt-dependent work, so the commands library itself stays free of Qt. Writing PDFs also needs Qt: a page output must be installed, and an application object is probably needed for fonts. So I follow the same pattern with a second callback, `PdfPrinting`, which returns false and fills `whyNot` when it cannot work. An empty callback means `print to pdf` fails with the reason that PDF files need the Qt display. That matches how `screenshot` behaves without `picture`.

The new parameter goes before `scenarioFolder`, so every caller passing a scenario folder positionally has to be updated. The runner's main is one of them. I still need to check whether other callers exist. A test should show that `print to pdf` fails cleanly when no callback is given. It should also show that a printed report's text comes back through `show pdf`.